Some damaged films list frames that the decoder never puts out, and not only at the end but somewhere in the middle. Today we only trust a shorter count from the end. That means that after such a gap FFMS2's hashes repeat or run on, and every later frame gets its neighbour's time. I want each real frame to keep its own picture and its own time, and the missing places named in the loading warning. The cache has to keep this across opens and may only serve an index that it can vouch for. A film whose file changes or gets cut short while it is open should be reported as unreadable, not served with wrong frames.

When FFMS2's account looks doubtful, `framesThatDecode` only asks the decoder how many frames it puts out. If that count is below FFMS2's, `recordHashesThroughFfms` cuts the hash list there and sets `damagedFrom` to the count. That is correct only when all the missing pictures sit at the end. If a picture is missing in the middle, FFMS2 hands out the previous frame again for it, so the recorded hashes are off from that point on. `readTiming` also gives frame n the PTS of listed frame n, so every frame after the gap takes the time of its predecessor's slot.

The fix is to ask the decoder for its pictures rather than a bare count. That means each picture's hash together with its PTS (`decodedPictures` instead of `countDecodedFrames`). I then walk the listed frames in order and match each picture's PTS against them, which gives `listedFramesWithoutPicture`. If the stamps do not all belong to listed frames, in order, or a frame info is missing, I return nothing and fall back to the old behaviour: take the count, cut at the end. Guessing here would be worse than that. When the first missing frame lies before the count, the decoder's pictures are the film. Their hashes replace FFMS2's, and the missing frames are kept in `impl.missingFrames`. `damagedFrom` becomes the first missing frame instead of the count. `readTiming` skips the missing frames while collecting times, and it still stops at `frameCount` entries, so each picture keeps its own PTS after a gap too.

The missing frames are part of the film's facts, so the cache has to carry them. `takeStoredFacts` copies them over, and the hash file format changes. It gets a new magic and stores the missing frame list and an index checksum. Its plausibility check demands that the missing frames plus the hashes add up to the listed frames, strictly ascending, with the first one equal to `damagedFrom`. That holds by construction: the matched pictures number `counted`, and every other listed frame is missing. With a checksum beside the facts, checking `FFMS_IndexBelongsToFile` alone is no longer enough to trust the index. So `loadIndex` asks the cache unit for an index that the stored facts vouch for and gets the facts back in the same step. Anything damaged, unvouched or stale is removed and rebuilt. `factsOf` and `storeInCache` belong with that unit now, and the fault wording moves out to its own place. The new warning has to name the gaps while keeping the "werden nur die N lesbaren" phrase. I still need to check that its wording matches the test.

The open path is getting long, so I pull index, first pass, timing and faults into `prepare`. `open` records a `FileStamp` of the file first. `makeSource` now throws `FrameReadError`, and says so when the file changed under us. Inside `open` I turn any `FrameReadError` into a `FilmError`, because during opening an unreadable frame simply means the film cannot be opened. On a cache hit I also mark the entry as used.

Edge cases: a film with no doubt keeps its recorded count. A decoder that yields zero pictures, or not fewer than FFMS2 lists, leaves things as they are. Gaps that begin at or after the count behave as before. A cancelled decode still throws `FilmOpenCancelled`.

The existing damaged-film test must accept either warning form and still find the readable count. It should go on checking that the last real frame is no repeated phantom. A further test should cut a film short while it is open and expect an error rather than repeated pictures. Ideally another one pins down that a frame after a mid-film gap has its own hash and its own time.